Playback in the web build wastes time on frames it never shows. Each call to decode the current frame also converts the whole picture to RGBA, even when the player is catching up and will drop that frame. Skipped frames still have to be decoded, because later pictures build on them, but the color conversion and alpha fill for them are pure waste. The alpha fill for movies without an alpha plane is also slower than it needs to be. The wanted outcome is smoother catch-up with the same output for frames that are shown.

Right now vw_decode does everything in one step. It calls MovieDecodeFrame and, on failure, sets g_error and returns 0. It then runs CopyToBuffer with kCopyWholeFrame | kCopyNeverSkip into the caller's buffer. When m->alphaA is null it writes 255 into every fourth byte. The caller has no way to say "decode only", so a dropped frame pays for a full-frame color conversion it never uses. Decoding itself can't be skipped, because the next picture depends on it.

I'll split the work in two. The conversion becomes its own exported function that takes the already decoded frame into rgba. vw_decode keeps its signature and its return contract, but only converts when rgba is non-null. A null pointer then means "decode, don't convert". That fits better than adding a flag argument, since the JS side already passes a pointer. The separate export also lets a caller convert later, once it knows the frame will be shown. The error message and the 0/1 result stay as they are.

For the alpha fill, I'll treat the buffer as uint32_t pixels and OR in 0xFF000000. On a little-endian target like wasm, that top byte is the fourth byte of each pixel, the alpha. The compiler can vectorize a loop over whole pixels. A byte store at every fourth place doesn't vectorize well. The cast relies on the buffer being 4-aligned, which holds for malloc'd memory; that assumption goes in a comment.

The JS caller probably needs updating to pass null (0) for frames it drops. Tests should check three things. First, decoding with a null buffer still advances, and later frames come out correct. Second, output stays byte-identical to before for both alpha and non-alpha movies, with alpha at 255 when there is no alpha plane. Third, decode errors still return 0 and set vw_error.